Refreshing an address book's entry collection costs a full read of the book far too often. Adding or deleting one entry on this connection, or reading a different book in between, makes the next fetch read every entry again. For a large book that is a slow round trip each time the list is shown again. A fetch should read the book again only when another program has changed it since this connection last read it. This connection's own changes should still show up at once.

Today the constructor and `entries()` each ask the store for `changeSequence()` and then call `bookEntries(bookId)` as two separate steps. Any reuse happens in the SQLite backend's single `LastRead` slot, checked through `reusable(bookId, dataVersion)`. That slot holds one book only. Judging by the removed layout test, an own add also leads to a fresh read. I want the store itself to keep a snapshot per book and return it through a new `Store::bookSnapshot`. It asks the backend's `readBook` whether the book is still at the version it knows. The kept snapshot is dropped when the `allMoved()` counter moves past it. Own adds and deletes go through `books_.entryAdded` and `books_.entryDeleted`, so they are applied to the kept copy instead of forcing a read. The snapshot and its sequence come back together, which keeps `snapshotSequence_` tied to the snapshot it describes. Because the constructor now fills that member in its body, I give it a default of 0, and I reword its comment and the class comment to match.

Edge cases: inside a batch nothing is committed, so that path reads `bookEntries` directly. If `readBook` throws, the store forgets the book. If the backend reports no change but nothing is kept, the store reads the book in full. Field edits still go through the per-entry `rereads_`. The backend's slot and its test go away. A replacement test should pin down four things. An unchanged book returns the same snapshot. An own add shows up at once. Another connection's change is read. Uncommitted batch changes are visible inside the batch and gone after it is undone.